When the listing font size is set to some heights (11, for example), the text drifts away from the cell colours, references and cursor along the line. At those heights the monospace face's advance is a fractional number of pixels. The text has to stay in the whole-pixel cells that everything else is placed in, at every allowed font size.

The listing places colours, references and the cursor by whole-pixel cells of width charWidth(). listingFont() builds a TypeWriter, non-antialiased face for the chosen height. Nothing forces that face's advance to a whole pixel. At 11 the advance is about 6.6, so each character adds a fraction of a pixel of error, and by the end of a long line the glyphs sit well off their cells. I could snap positions to the fractional advance instead. But the whole cell model, including hit tests and placement, works in integer cells, so it is simpler to fix the font. Inside listingFont I will measure the fractional advance of '0' with QFontMetricsF, then set absolute letter spacing to the rounded value minus that advance. Each glyph then advances by a whole number of pixels.

For the test, I am adding an 11-pixel case to the preferences dialog test. After the font is rebuilt, the advance of 80 characters in the viewport's font must equal 80 times charWidth(). Checking 80 characters makes any accumulated drift show up. I should probably also check that charWidth() derives from the adjusted font rather than the unadjusted one.